The SETUP page's beep switch never sounds anything. With the switch on and an alarm raised, each poll-timer tick should make the board beep once. When the server cannot be reached, the page should show "Server is OFF Line", stop the beep timer and tell the main window.

Today CBeepPage::OnInitDialog loads its images and creates its controls, but no worker does the beeping. TickWanted already decides that timer 100 with a nonzero alarm flag should wake the beeper, yet nothing acts on that. I want a BeepThreadProc started from OnInitDialog through StartWorker, the same way other pages run their worker. Its body calls CSetupSwitches::Tick and returns false, because a beep needs no frame. Tick holds the WMI call, the skip while the host is stopping, and the offline order: status text, invalidate, redraw, timer stop, report loss. Keeping that logic in Tick lets it be tested without a window. The thread proc has to be a friend so it can reach m_pSwitches.

Edge cases. A board with no beeper (0 or 6) stays silent and is tried again on the next tick. Not connected (8) makes no call. A lost call (17) leaves the connected flag and the switch as they are. Tests should check for exactly one beep per sent tick. They should also check that when the connection is lost, the frame is requested and the timer is stopped before WM_CONNECTION_LOST arrives.